The image file manager keeps two separate sources of truth for which formats exist. The default set of formats listed in the dialogs is a hand-written bit mask. The fallback detection loop walks format numbers up to FF_PCX. Both can drift from the format table. The defaults and the detection order should follow the table, so that adding or removing a format needs one edit.

Today TzalImageFileMgr seeds supportedFormats_ from a constant, kDefaultSupportedFormats (0x017FF084). When a named reader reports EC_FILEFORMAT, LoadImage loops f from 0 to FF_PCX inclusive, while nothing is read and the error stays EC_FILEFORMAT, and calls TryRead for each value but the named format. Both encode knowledge the format table already has. The loop also tries values that have no row at all. The existing test also checks that the constant matches the table, which shows the duplication. I'll put two helpers beside FindFormatRow. One is the table's formats plus FF_DETECT. The other is the rows' formats sorted by enumeration value. The constructor will use the first and the loop the second. The loop keeps its break on success or on an error other than EC_FILEFORMAT, and still skips the format already tried. Sorting keeps enumeration order even if the rows are listed differently. The static constant goes away, so whatever else referenced it probably needs a look.

The tests should pin the resulting mask to 0x017FF084, both from the helper and from a fresh manager's SupportedFormats(). They should also pin the exact detection sequence: CRI, JPEG, PBM, PGM, PNG, PPM, SGI, TIFF, TGA, ICO, BMP, DIB, PCX. That way a table edit that changes behaviour is noticed.